Our alignment export can only describe a transition spiral whose curvature changes linearly along its length, a clothoid. Alignments also use other transition laws, such as Bloss, half-cosine and sinusoidal spirals. Their geometry has no way to be stated, so they cannot be traced or turned into arcs correctly. I want every spiral element to carry its curvature law and to be followed along its true path. It should still become a run of circular arcs within the tolerance and meet the given start and end. Clothoids must come out exactly as they do now.

The header describes a spiral as a clothoid only: start, pi, end, length and two radii, with curvature running linearly from 1/radiusStart to 1/radiusEnd. ClothoidPointAt gives the computed point at a distance, and ApproximateSpiral fits that curve to the given end by rotation and scaling about start. It then finds the smallest n of equal-length arcs whose pieces keep the spiral's points at every eighth within 0.9 x tolerance. Underneath, LocalClothoid hard-codes the heading as s(kappa0 + rate s / 2). Nothing can express another transition law, so a Bloss or cosine spiral can only be treated as something it is not.

Every law I need to support has the same shape. Curvature is k0 + (k1 - k0) f(u) at u = s / length, where f rises from 0 to 1 without falling back and satisfies f(1 - u) = 1 - f(u). That suggests one description with a law field, not a separate struct per kind. The linear law is f = u, Bloss is 3u^2 - 2u^3, half-cosine is (1 - cos pi u)/2, and sinusoid is u - sin(2 pi u)/(2 pi). I add a CurvatureLaw enum and a law member that defaults to Linear, so existing aggregate initialisers keep their meaning. The struct is no longer only a clothoid, so it becomes TransitionSpiral and the point function becomes SpiralPointAt. The comments that say "clothoid" where they mean any spiral change with them.

In the implementation, each law's integral F has a closed form, so the heading stays exact, s kappa0 + rate length^2 F(s / length). I would rather use that than integrate curvature numerically. I keep the clothoid's existing formulas on their own branch so that its digits do not move at all. The step control needs a bound on how fast curvature changes. The largest slope of f is 1 for linear, 1.5 for Bloss, pi/2 for half-cosine and 2 for sinusoid. The non-linear laws also bend their curvature within roughly length/(2 pi), so I cap steps at a 64th of the length for them.

There are a few edge cases. The sinusoid's integral is tiny near u = 0, and 1 - cos there loses digits. Writing it through the sine of the half angle keeps them. Points asked for outside [0, length] continue each law's f past 0 and 1, and the header says so. An infinite radius is still curvature 0, the radius's sign is still ignored, and the fall-back rules are unchanged.

The reader has to supply the law. It needs to pick up the spiral's kind from the element's opening tag. That kind can sit on a later line than the one ReadLine returns, so the reader should join the rest of the tag before parsing it. It then maps the kind to a law, and kinds we cannot follow probably still fall back. Callers and tests that build a ClothoidSpiral or call ClothoidPointAt need the new names.

The tests should define each law's shape independently of the code, as plain formulas. They should check SpiralPointAt against a separate integration of that shape at points along the spiral, including the end. For each law they should check that ApproximateSpiral returns arcs within tolerance, that the count is minimal so n - 1 would fail, and that the chain meets start and end exactly. The existing clothoid cases must pass unchanged.